The properties dialog is not checked for clashing Alt+letter shortcuts. In some of its forms two controls can share a letter, so the shortcut does not lead where the user expects. Every form of the dialog needs a test showing that each mnemonic letter reaches exactly one control. This covers a page with each kind of variable, an include, a tool run button, and a navigation address box.

The config dialog test mnemonicsReachOneControl already collects mnemonic letters per tab. It walks the page's children and takes the caption from each kind of control: a button's text, a label's text when the label has a buddy, or a group box's title. It turns that caption into a letter with a local letterOf lambda and keeps only visible widgets. The properties dialog needs the same collection. Copying the loop into a second test would let the two drift apart, so I am moving it into a shared inline helper, MnemonicOwners, in the common test header next to RunGpane. It takes a root widget and returns a map from each letter to the objectNames that carry it. The config test then merges that map into its menu-bar letters. Because the lambda is gone, the menu line calls QKeySequence::mnemonic directly. That probably assumes every menu title has a mnemonic, since it indexes key[0] without checking for an empty sequence.

The header needs QGroupBox, QKeySequence, QLabel and QMap. Visibility still matters, because hidden controls in other variable modes may reuse letters. The new FrmPropsTest::mnemonicsUnique should open each form in turn and fail with the mode, the kind and the clashing names whenever a letter has more than one owner.